Printing commands (those that output one line or JSON object per molecule) do not handle multi-record files the way the changing commands do. A file of many SD, CML, SMILES or InChI records should be processed a record at a time on worker threads. Output should keep file order, with JSON as one array. A bad record should be skipped with a warning rather than failing the whole run.

This header already lets a command tell whether a path holds more than one record, and it lets changing commands go over such files through changerecordsfor with a job count and a trecordchange. It also takes --jobs N from the arguments. Nothing here serves commands that only print a result per record, so each of those would otherwise have to do its own threading and ordering. I want one shared entry point, listrecords, that takes the path, jobs, a json flag and a per-record callback, trecordentry. The callback gets the tjobrecord and the tsettings and returns its line or object, or fills an error. Since tsettings only appears by reference, a forward declaration is enough, and I pull in cli/record_source.h for tjobrecord.

I keep this separate from changerecordsfor because printing writes nothing back to a file. The rules I need to hold to are these. Results come out in file order even when threads finish out of order. JSON output is a single array, and it should stay valid when some records are left out. A failing record is reported as "record N, line L: ...; left out" through the session's messages. If every record fails, the first failure becomes the command's error. Tests should check ordering with several jobs, the JSON array shape, the warning text, and the all-fail case. The printing commands themselves still need to be switched over to this.